Each GUI backend's test suite carries its own copy of the same scaffolding. The Qt tests build their fixtures on a Qt-specific test form whose window is titled "Qt backend test". The Win32 test helpers create and own the process-wide application themselves and expose it through their own accessor. The form, its title and the application lifetime are not Qt- or Win32-specific, so the copies drift and a new backend would have to copy them again. Every backend's tests should run on one shared test form and one shared application setup, with no behaviour lost.

Right now the Qt control tests create their fixture form with CreateForm<TQtTestForm>() and hold it as a TFormPtr<TQtTestForm>. The list-view tests, the window-closing test and the two QtApplication tests do the same. One test pins the native window title to "Qt backend test". On the Win32 side, the helper file defines a gtest Environment, TWin32Environment. Its SetUp builds a TApplication from a fake argv named "gui_win32_tests" and asserts HasDisplay() with a message about xvfb-run. The file keeps a file-level pointer and exposes it through TestApplication(). None of this depends on the backend beyond names and strings, so the form and the environment should live once in shared test support that every backend's test binary links.

I'll make the tests refer to a backend-neutral TTestForm, and its caption becomes "Backend test", so the title assertion changes to match. The Win32 environment, its static pointer and TestApplication() leave the Win32 helpers. The shared version has to give the same guarantees: one application for the whole test program, a clear failure when there is no display, and an accessor with the same name so existing callers keep compiling. I still need to check that the shared form exposes the same members the Qt tests use, such as Left and List. I also need to check that the Qt tests' own application handling does not clash with a global environment. The no-display test builds its own application object and expects Run to return 1.

Beyond the current assertions, the tests should pin two things. The title check should fail if the shared form's caption changes. The existing window-closing and RunReturnsWhenTheMainFormCloses tests should still pass unchanged against the shared form. Probably the CMake or build lists need updating so both backends' test targets compile the shared support exactly once.